Each lgbdump test file carries its own copy of the code that runs the tool and captures its output, and the copies have drifted. In some, the status field holds the raw wait status, so tests must unwrap it. In others it already holds the exit code. One discards standard error instead of merging it. I want one shared way for all these tests to run lgbdump, where the status always means the plain exit code. That way "exits with 3" reads and checks the same everywhere.

Right now this plan test defines its own ToolRun and lgbdump. The helper runs LGBDUMP_PATH through popen with "2>&1", reads the pipe in 4096-byte chunks and stores pclose's raw result. That is why RefusalsExitWithThree has to wrap run.status in WEXITSTATUS. Near-identical copies live in several other test files. Some of them decode with WIFEXITED/WEXITSTATUS and fall back to -1. Others keep the raw value, as this one does. The download test sends standard error to /dev/null. Because status means two different things depending on the file, a reader can't trust a bare comparison.

I'll move the helper into one shared testsupport header, with ToolRun holding the decoded exit code. A process that did not exit normally reports -1, and so does a failed popen. That means a run killed by a signal can never pass as exit code 3. Decoding inside the helper is better than unwrapping at every call site, because the call sites then read naturally. Here the refusal checks become a plain EXPECT_EQ against 3. The download test still needs standard error dropped, since Qt prints notices there. So the shared helper takes a choice about errors, and that file keeps a thin wrapper that asks for them to be dropped. Each file that kept the raw status needs its status assertions checked, probably by dropping WEXITSTATUS wrappers like the ones here. The existing refusal test is the pin: both refusals must still report exactly 3, along with their PLAN_TEXT032 and PLAN_TEXT033 lines.